At startup, Tagora writes the factory per-model distances into its settings file. If that write fails, for example because the disk is full, the failure goes unnoticed. The user should see on stderr that the settings file could not be written, and why. The print should still run.

At startup main calls WriteFactoryModelSections, which returns void. When the "Citizen CLP 4081 (200 dpi)" section has no Installed key, the function collects the factory values for every model section and calls ini.WriteValues(values). It ignores whatever that call reports, so a failed write, such as on a full disk, is silent. The print then carries on without the distances, and nobody knows why. I want the function to return a bool and to fill an optional QString* error with the file name and the ini's error string. The existing early return for an already-installed file becomes a return of true.

I considered aborting startup when the write fails, but the settings file is left as it was and the print can go on without those distances. A message to stderr is enough, worded as "tagora: the settings file could not be written: …". The error parameter defaults to nullptr, so other callers probably keep compiling, though they are worth a look. A test should make the settings file unwritable and check three things: the function returns false, the reason names the file, and the file is unchanged. It should also check that an already-installed file returns true.